The record reader blank-fills every short line out to the full record length before handing it on, even when a line already reaches past every column the caller reads. The atom reader only looks at columns 1–54, so copying such lines into the scratch buffer is wasted work on the hot read path. Lines long enough for what the caller reads should be returned in place.

Today `RecordCursor::next` returns a usual record in place. Any other line goes to `irregular_line`. In the wide path, when a line feed is found at offset `at`, it sets `pos_`, `lineno_` and `length_` and then always calls `blank_filled_wide` to copy the line into `line_` and pad it to `reclen`. Only the caller knows how many columns it will read, and the read loop in the other file reads nothing past 54. So a line whose length is at least that count already holds every byte that will be read, and the copy serves no purpose. I want the caller to state that bound as a compile-time template parameter after `Wide` and `Trusted`. It defaults to `reclen` so existing callers keep their behaviour. I thread it through both calls to `irregular_line`. In the wide branch, if `at >= Columns`, I return `line` itself instead of `line_`, with `length_` still set to the real length.

I prefer a template parameter to a runtime argument because the comparison should fold into each instantiation at no cost on the hot path. The edge case is `at == Columns`: the line holds columns 0 through Columns-1, which is exactly enough, so I use `>=`. Other paths in `irregular_line`, such as CRLF, long lines and end of block, probably still blank-fill and need a look. A test should check a line of exactly 54 bytes and one of 53: the first must parse the same without the copy, and the second must still be blank-filled.